The benchmark's report gives timings for the stdio baseline and RARedir, but it does not say which value-formatting path RARedir used on the machine. Numbers from an AVX-512 box, an AVX2-only box and an older processor cannot be compared without that. The report should state which path ran.

Right now main prints the workload line: records times 16 values, MB in and out, median of the runs, and whether each run overwrites the output. Then it prints the timing table. Nothing in it records which vectorised formatting path was used. With an AVX2 path of 256-bit vectors now sitting between the 512-bit path and the scalar one, the same build can run three ways. A reader needs to know which way before trusting the RARedir row. I include datalog/record_values_simd.h and ask datalog::avx512_values_available() first, then datalog::avx2_values_available(). The line then reads 16 at a time, 8 at a time, or one at a time, and it goes before the table.

That order follows the dispatch order, which probably prefers AVX-512 when present. I still need to check that these runtime checks match what the converter actually dispatches on, or the label could be wrong. I'd rather not add a command-line option for this, since the run should just report what the processor supports. A test should pin down that the label changes when the AVX-512 or AVX2 detection is forced off.